The variant conversion source file does not follow the formatting the rest of the codebase is moving to. Includes are not in sorted order, and many switch cases put the label and its statement on one line, such as "case VT_I2: return value.iVal;". This makes the file inconsistent with its neighbours. Any later automatic formatting run would also produce large, noisy diffs mixed in with real changes. The file should be brought in line with the house style, with includes sorted and each case body on its own line. Behaviour must not change.

Today the file includes its three project headers in the order comerror, localeutils, zqexception. That order is not sorted by path. The big conversion switches in VarBool, AsLong, AsDouble, AsString and AsStringForSql mostly use a compact style where the label and the statement share one line. AsString goes further and chains an assignment and a return after the label, as in "case VT_I2: result = FormatString(...); return;". A few cases already use the expanded form with braces on separate lines, such as the VT_R4/VT_R8 block in AsLong and the VT_DECIMAL blocks. So the file mixes both styles even within one function.

The need is consistency, not a bug. The sibling files being touched alongside this one get the same treatment: sorted includes, one-line function bodies expanded, "protected:" indented by one space, and long argument lists rewrapped. That points to a single mechanical formatting style being applied project-wide, probably with Google-derived rules and a wide column limit. If this file stays hand-formatted, the next person to run the formatter on it inherits a large whitespace-only diff on top of whatever they actually meant to change. That makes review harder and blame history worse.

I want the file to look exactly as the formatter would leave it, rather than hand-tuning a middle ground. One alternative is to keep the compact one-line cases, since they read nicely as tables. That would need formatter exemptions or off/on markers around every switch, and those rot quickly. Accepting the expanded form costs vertical space, but any future edit to a case then stays a one-line change.

Because nothing semantic may move, there are a few spots I have to watch. Stacked labels that share a body must stay stacked with no statement between them: VT_EMPTY/VT_NULL, VT_I4/VT_INT/VT_UI4 in AsLong, and VT_UI4/VT_UINT in AsDouble and AsString. The VT_ERROR case in AsStringForSql deliberately ends in ThrowBadType without a return or break, so it cannot fall into VT_I2. That layout only gains line breaks. Several functions end with a default that calls ThrowBadType and have no trailing return, and that shape stays untouched. Reordering the includes is the one change that could in principle alter compilation, if one of these headers silently relied on another being included first. I need to confirm that each header is self-contained, in particular that zqexception.h and localeutils.h do not need comerror.h ahead of them.

Nothing else in this file needs to change beyond whitespace and include order. No identifiers, format strings, precision arguments (such as the 6, 9, 10 and 17 passed to GeneralNumber) or error messages should differ. Comparing the file before and after with whitespace ignored, plus a check of the include block, should show only the include reordering. The companion test file gets the same formatting pass, so it does not need any logic edits either.

For verification, no new test is warranted, since no behaviour changes. The existing variant utility tests should pass untouched. They cover the conversions per VARTYPE: nulls, integer widths, R4/R8 formatting, BOOL, CY, DATE, DECIMAL and the bad-type throws. Together they pin down that the switch bodies still map each type to the same result. I also want to confirm that running the formatter on the result is idempotent, so the file does not churn again.